Language-text lookups accept any plain integer as the key. A typo or a stray number compiles and only shows up at run time as a missing or wrong message. The lookup, and the helpers that pass keys along, should accept only the named language keys. Then a wrong key is caught when the code is built.

GetLangString takes an int and turns it into the ini entry name with QString::number. BrowseWindow::CaptionFor and the notice lambda in the BrowseWindow constructor also take int. Call sites already write LangKey::ListReread and the like, so the named keys exist, but they decay to numbers, and tests still pass raw literals such as 1004 or 1021. Nothing stops a bare number or an unrelated int from reaching the lookup. I'll make GetLangString take LangKey and get the number through LangKeyNumber when it builds the ini name. That keeps the file format and the shipped-language fallback unchanged.

Every helper that forwards a key has to follow. Here that means CaptionFor and the notice lambda. Elsewhere it means Refused in the DDL code, frmDevelope::CreateEditor, and showRangeFailure. Both TableDdl::Result::refusal and CheckInputRange used 0 to mean "no failure". Since no key is zero, I'll model that case as std::optional<LangKey> and dereference the optional where it is used. TableDdl::Result probably needs the same change to its refusal field, and headers that use the type need core/LangKeys.h included. Tests should switch to the named keys and check that lookups still return the same shipped texts, for example that AddButton reads "Add".